When a sync run copies several files at once, each extra copy lane starts from scratch. It does not know which local folders the run has already made, and the number of lanes is reported apart from the lanes actually handed out. Also, when a remote folder cannot be made, the failure does not say why. Each lane should carry on from the run's state, and each failure should give its reason.

Today RemoteTransfer reports a count through parallelCopies() (m_parallel) and hands out workers one at a time through a const worker(). That method pops a session off a mutable m_helpers and builds a new RemoteTransfer from only the remote dir and the local root. So every worker's TargetFolder starts empty: it forgets the folders the run has already written, and the count and the handing-out are two separate steps that only agree by convention. I'll replace both with one non-const call that turns every remaining helper session into a worker and clears m_helpers. The count then is simply the number of workers returned. An empty list, which happens when fewer than two sessions were given, means the copies stay on the run's session. That lets me drop m_parallel and the mutable. The private constructor takes the run itself, so a worker copies m_remoteDir and builds m_local from the run's root and its writtenFolders(). LocalTransfer gets the same shape through a copy-from-run constructor, and it returns no workers when the thread count is below two.

ensureRemoteFolder now returns a reason string, empty on success, instead of a bool. Upload can then report why a folder is missing, not just that it failed, and its callers need to be updated for that. In the tests I want to pin down two things: that failure reasons come through in list order, and that a worker leaves alone the folders the run already wrote.